The JSON, XML and binary reader tests each carry their own helper headers: scripted objects and containers, "expect this exception at this file, line and function" checks, and read and write shortcuts. The helpers overlap, their argument orders differ, and a check written for one format cannot be reused for another. I want the JSON hostile-input and malformed-text tests to use the same shared test support as the other formats. Each existing check should keep asserting the same line and function. Format-neutral checks, like reading every prefix of a damaged document, should be written once for all formats rather than per format.

Right now this file pulls everything from its own JSON test helper header and a `JsonTest` namespace. That gives it `ExpectThrowAt` (which takes the line, then the function, then the file, plus an optional message), the `ReadObject`/`ReadContainer` shortcuts that parse JSON text into a scripted root, the `Obj`/`Cont` scripted types, `WriteJson` and `kReaderFile`. The XML and binary tests have parallel sets under other names (`Script`, `ScriptObject`, `WriteXml`, `CList`, `ToHex`, `expectthrow.h`). So three copies of the same ideas are drifting apart. I'm moving every format onto one shared support layer, and this file has to follow.

The replacements are `ExpectRaisedAt`, which takes the file first, then the line, then the function; the scripted `CObject`/`CContainer`; and reads that take the format as a template argument, `ReadObjectWith<SJsonFormat>` and `ReadContainerWith<SJsonFormat>`. I could keep a thin JSON wrapper so the call sites don't change. But that is exactly the per-format layer I want gone. Naming the format at each call costs little, and it makes the JSON tests look like the ones that will run against every format.

The shared raising check has no message argument. Where the malformed-text loop used to pass "text: " plus the input, I'll wrap each check in a `SCOPED_TRACE` with the same string, so a failure still says which input broke. The reader file path used to come from the JSON helpers. It is only meaningful here, so I'll define `kReaderFile` locally as a `std::string_view` pointing at the JSON reader source, and include the JSON element header directly for `SJsonElement`.

The line numbers and function names must not move: 765 in `Tavrin::ParseArray` for the nested trailing comma, 69 in the `SJsonElement` constructor for element kinds 1 and 4, and 610 in `ParseElement` for deep nesting. For deep nesting that covers 100,000 open brackets, 100,000 nested `{"a":` members, and the 1,000-level array wrapped once more. The accepted 1,000-level case must still descend exactly 1,000 times and read 7. I have to take care when reordering arguments. Swapping the file and the line is an easy slip, and the compiler may not catch it if the types happen to convert, so I'll check each call site by hand.

The truncation test, which reads every prefix of a written document and expects a `CException` until the closing brace, has nothing JSON-specific about it apart from how the document is written. It belongs with the cross-format contract tests, the way the XML file now points its round trips and damaged documents at contract_test.cpp. I'll drop it here, and I still need to confirm that the shared contract test covers JSON truncation, including the boundary: throw for every length before the last `}` plus one, and no throw from there on.

`ReadEveryWay` and `ReadEverything` stay. Only their scripted locals change type, to `CObject` and `CContainer` with the same `read` members. The random-text and huge-number test keeps catching `CException` and counting the texts that parse. After the move, the same tests should pass with the same assertions. A build where any old helper name is still referenced should fail to compile, so I'll also check that no other test still includes the JSON helper header before I delete it.